The trainer's generate report, which gives prompt, original, generated and score per example, has two problems. First, the generated text runs past the point where the model finished. It keeps every id after the prompt, so end-of-sequence and padding tokens show up in the decoded output as "<eos>" and "<pad>". Second, beam search ranks hypotheses by raw total log-probability. That favours beams that end almost at once. Users want the generated text to stop where the model stopped. They also want a length penalty option for beam search, taken from the generation config, so longer continuations can compete fairly.

Today `generate` builds each record's "generated" field with `tail(processed_rows[i], length)`, which slices from the prompt length to the end. Greedy search and sampling write `pad_id` in place of the end token and after it. Beam search pads after the end token. Either way, everything after the model's real stopping point is kept and decoded, so the special tokens become visible text. The "original" field can keep using `tail`, since it is the reference continuation and not model output.

The fix is a small helper beside `tail` that walks the ids from the prompt length and stops at the first id equal to the tokenizer's `eos_id` or `pad_id`. I cut at the first occurrence and do not filter those ids out everywhere: nothing the model produced after its end is meaningful. I read both ids from the tokenizer per record, not once. Cutting at pad as well as eos covers greedy and sampling, which write pad where the end token was. An empty continuation is a valid result when the first generated token ends the sequence. The comparison casts each id to a long long, so the rows must hold Python ints, which `as_list` presumably provides.

For beam search, `generate_beam` now takes `length_penalty`. I pass `vk::get<"length_penalty">(config, 0.0)` so that configs without the key keep the current ranking. The default config built by `generation_config` when none is given probably lacks the key, and the fallback covers that case. The beam generator validates the value, rejecting negative or non-finite numbers, and divides each total by the number of generated tokens raised to the penalty. That matches the ranking the language-model `generate` and the CLI `--length-penalty` option now expose.

Tests should pin down several cases:
- A greedy output containing pad after a few tokens decodes without "<pad>".
- A beam output with eos followed by pad stops at the eos.
- A row with no end token keeps all of its continuation.
- Omitting `length_penalty` from the config gives the same beam result as before.
- A positive value can change which hypothesis is chosen.